Several request pages of the clearinghouse simulator only look like they work. File parts posted to the main receive page are acknowledged and then thrown away. Formatted-body uploads are kept in one shared folder with no tie to the account. A malformed chunk escapes as an HTTP 500 instead of the plain-text "ERROR:" reply clients expect. Acknowledgement control numbers come from an unguarded read-then-write of a file, which concurrent requests can race. Synchronization always returns the whole static file and ignores the client's LastUpdate. The simulator should behave like the real service on all of these.

Today `Pages` does all of this inline. `MainRec` parses the body as a `QvlEnvelope` and replies "File part received" without storing anything, so nothing that depends on the uploaded parts can be tested. `FormattedBody` checks the `EnvelopeFormattedBody` root and the 36-character UUID. It decodes `[iNN]` and line-break markers and appends each chunk to `<state>/formatted/<token>.part`, then on `Commit` it moves the result to `.dat`. The account is never consulted, so two users who pick the same token would share one file.

The error handling in that path is also incomplete. `std::stoi` on a marker like `[ixyz]` throws, and so can the filesystem calls. Those exceptions leave `Handle` and probably turn into a server error. That page answers in text, "ERROR: ..." or a path, so its client expects text back. I'll move chunk handling and file-part storage into a member object built from the state folder and keyed by account. In `Handle` I'll wrap the formatted-body route in a try/catch that turns any exception into "ERROR: " plus the message. I'm putting that check first, before the other routes. The main receive page then stores the part through the same object.

`NextAckControlNumber` reads `ack-control.txt`, falls back to 900000001 on a missing or unreadable file, and writes back next + 2. Nothing guards it. The server side is moving to a worker pool with a configurable thread count, so two acknowledgements could read the same value and hand out duplicate control numbers. I'll replace it with a counter member built with the same path and the same first value, and have it take two numbers at a time. That keeps the "two per acknowledged document" spacing and the starting number, and moves the locking and persistence into one place. The received-sequence counter in the server probably uses the same kind of object, so there is one pattern rather than two hand-written files. I still need to check how that counter treats a corrupt file. The old code silently restarted from the first number.

For synchronization, the map of five file names is dropped. I keep the range check so that any `RequestID` outside 1 to 5 still gets status 6 with the same text, and the account check stays in front of it. The reply then comes from a reference-data helper given both the data folder and the state folder plus `LastUpdate`. Passing the state folder probably lets it record or compare what a client has already seen. An empty reply maps to the existing status 9, "Synchronization data not available", so a missing data file still reads the same to clients. `DecodeChunk` and `ValidToken` leave this file's anonymous namespace and move with the chunk logic. The header needs the new members, and the old `MainRec` and `FormattedBody` declarations have to go.

The edge cases I care about are these. A chunk numbered above 1 when no `.part` exists should start fresh, as before. A commit must clear the part. A bad marker must produce an "ERROR:" string, not a 500. A restart that reuses the state folder must continue the ack sequence rather than reissue 900000001. The test harness can now relaunch on an existing state folder and kill the process outright, which makes restart tests possible.

Tests should pin down several things. Concurrent acknowledgements all get distinct control numbers two apart. Control numbers keep rising after a stop or kill and a restart on the same state. A formatted body with a malformed marker returns text beginning "ERROR: ". The same token from two accounts does not mix. Main-receive parts are actually retained. Sync returns status 6 for IDs 0 and 6, status 9 when the data is missing, and a reply that depends on `LastUpdate` otherwise.